Closing the console window while it holds live readings that were never saved throws them away with no warning. A logout or Ctrl+C is no better, and it can also take away the journal that would have let the next start recover them. Closing should ask whether to save, discard or stay, and a save it asks for should capture a run that is still going. When no one can be asked, the run should stop and any unsaved readings should stay on disk so the next start can offer them again.

Today OnSave asks for a path and hands a copy of the buffer to the background writer, and ShowSaveOutcome reports the result. Nothing keeps track of whether the live readings in the buffer were ever written out. FinishDataWork stops the import and removes the journal of a run that ends, so closing either loses the readings or depends on a recovery path that the close itself clears away. Journal failures are reported inline in OnRecordAdded, and StopMeasurement does not sync the journal.

I'll factor the save into SaveReadings, taking an optional completion callback. It returns false when the operator picks no file, so the close question can go back to waiting. If a run is still going it is stopped first, so the file gets every reading. A ticket from an UnsavedReadings tracker records how many rows the save covers. A save that finishes after more rows came in, or after a Clear, must not mark the buffer as saved. When the file was written and the ticket still holds, the journal is marked saved too. The close question and its Save go in a separate file behind CloseNow, with m_bClosing guarding against a second close while one is pending. EndSession handles the unattended path: it stops the run and leaves the journal of unsaved readings in place. The journal-failure message moves into TellJournalFailure so StopMeasurement's sync can use it, and each new run resets the once-per-run flag.

Tests should pin down three things. Dismissing the prompt automatically resolves to Cancel, never Discard. A save that completes after a Clear does not report the readings as saved. A session end with unsaved live rows leaves the journal on disk, and one with saved rows removes it.